Several test files each keep their own private copy of the same two helpers. One reads a processor's saved state back as XML, the way a host stores it. The other hands an XML document back to a processor, the way a host restores it. The copies are identical apart from their names, which drift: one file calls the reader savedDocument and another calls it documentOf. I want the state-handling tests to share one definition in the common test support, so a fix to how a host round-trips state lands everywhere at once and new tests do not copy the code again.

The editor test file currently defines savedDocument and restore in its anonymous namespace. Both wrap a juce::MemoryBlock. savedDocument calls getStateInformation and then getXmlFromBinary. restore calls copyXmlToBinary and then setStateInformation. The step-lane state test has the same pair, with the reader named documentOf. Nothing is wrong in either copy. The trouble is the duplication and the differing names, which hide that both tests exercise the same host path.

There is already a shared header of processor test support that defines setEverythingAwayFromDefaults. That is the natural home, so I am not creating a new file. I will add two inline functions there: stateDocumentOf and restoreStateDocument. The names say what they do without clashing with the generic word "restore". Both stay inline in the noteweft namespace, like the existing helper. The header needs <memory> for std::unique_ptr, and it should probably not rely on that include arriving through something else.

Next I include the header from the editor test. I drop both local functions and rename the call sites: the base document, the loop that restores each prepared state, and the before/after string comparison in the every-control-edit test. The step-lane test gets the same treatment. Behaviour is unchanged because the bodies are byte-for-byte the same. The one thing to watch is name clashes. A test file could keep a local restore or documentOf that now sits beside the shared names, or the header could end up included twice in a translation unit. Inline functions make including the header from several translation units harmless.

While I am consolidating, the two arpeggiator lane tests each repeat the same constants: stepSamples, barSamples and sixteenth. I will move those into a shared sixteenth-grid header as well. No new test is needed. The existing tests are the check: the editor state tests and the lane round-trip tests must build and pass unchanged. That shows the shared helpers reproduce exactly what the local copies did.